The test and source files are formatted by hand and do not agree with each other. Some lines run past the project's column limit, short functions are spread over several lines, and includes sit out of order. The code should match the project's formatter everywhere, so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In this test fixture, TearDown spans four lines just to call StopOnUiThread. The fprintf that reports a UserStop which failed to return within `bound` runs past the column limit. In CountLines, the count_if call wraps in a spot the formatter wouldn't pick. Other files show the same drift: overlong lambdas inside count_if, a find_if wrapped where the formatter wouldn't wrap it, a QImage construction, a skew calculation, a for-range initializer, trailing comments out of line, and `<cstdio>` sitting ahead of `<chrono>` in an include block.

I'll run the formatter over the code instead of fixing these by hand. That way the layout is whatever the tool produces, and the next run leaves it alone. I need to make sure nothing but whitespace and line breaks moves: the fatal message text, the abort after a stop that hangs, the count_if predicates, and the expected counts all stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, and a second formatter run should report no differences.